Building the per-byte case-fold table for string search is slower than it needs to be. For every byte it calls the upper-case lookup against all earlier bytes, then scans all 256 bytes again to find partners and class sizes. That cost is paid on every construction, probably at startup. The resulting classes, partners, "alone" flags and the pairs-only verdict must stay exactly as they are.

Today ByteFolds derives cls[b] by comparing case_::upper_char(c) with case_::upper_char(b) for every c below b, so upper-case lookups grow quadratically. A second full 256×256 pass then counts the other members of b's class, records the last one seen as partner[b], and sets alone and pairs_only. I can get the same answers in two linear passes. I call upper_char once per byte and cache it in upper[]. For the least member of a class, I keep a table of the first byte seen for each upper-case value. The upper case of a byte lies below 0x400, so a u16 table of that size with 0xFFFF as the "unseen" sentinel covers every case. If some upper value falls past the table, I fall back to the old search, now over cached values. At the same time I count members per class root in members[].

The second pass reads alone as a class size of exactly 1, and clears pairs_only when any class has more than 2 members. For partner, each byte starts as its own partner. When a byte isn't its class root, it and the root name each other. For two-member classes this matches the old "the other member" result. Classes of three or more get a different partner than before, but pairs_only is false there, so partner probably isn't used in that case. I'll check the callers to be sure. A test should compare cls, alone, partner and pairs_only against a brute-force computation for all 256 bytes, including bytes whose upper case lies outside Latin-1.